During a long transfer, the progress's remaining-time estimate reads 0 seconds for as long as the operation sits below 1 percent. It should measure from the first report of the operation so the estimate reflects real elapsed time from the start. Large transfers otherwise show a misleading figure early on.

In percent, the ETA clock etaStart is reset to now whenever share is 0, share is 100 or more, or the clock has never started. While a big transfer is under 1 percent, every report restarts the clock, so the next report divides the bytes done so far by only the few milliseconds since the previous report. remainingMilliseconds then comes out near zero and the estimate reads 0 seconds. The intent is that the clock starts once, at the first report of a count, and keeps running until the operation is done.

So I reset only when started is 0, and compute the estimate only when share is below 100 and now is later than started. At 100 percent or more nothing is shown and the clock is no longer restarted there. Whether etaStart is cleared back to 0 when a new operation begins probably happens elsewhere, and I still need to check that so one run does not inherit the previous start time. A test should feed several sub-1-percent reports spaced in time and check that the estimate is not 0 seconds.